The workbench gives no way to set a breakpoint from the keyboard. F9 should set or clear a breakpoint on the step the program pointer is at, and the program view should show the dot straight away. This lets a user stop a run at a chosen step without reaching for the mouse.

In CPanelWindow::keyPressEvent, special keys are handled before the key falls through to the calculator. A paste path, for example, hands text to oMain_.PasteText and returns, and Ctrl+T and Ctrl+L have their own branches. Nothing handles F9 yet. The program view is getting a breakpoint margin and a ToggleBreak(nStep) that flips the break in oPrgm and repaints the list's viewport, so the key only has to call that with oMain_.oPrgm.GetPrgmPointer(). When pView_ is null there is no view to repaint, so I fall back to oPrgm.ToggleBreak directly and the breakpoint is still recorded.

I accept F9 only when the modifiers are exactly NoModifier, so Shift+F9 or Ctrl+F9 stay free. I handle it before the bCtrl check, accept the event and return so it never reaches the keypad mapping. The test should click in the margin on step 3 and press F9 with the pointer on step 1, then expect breaks on both steps. A second click on step 3 should clear its break, and the pointer mark should stay on step 1.